When the JDK folder path in the settings contains a space (for example "/my jdk/bin"), the tool command lines for javac, javadoc, java, jdb, appletviewer and jar split at the blank, so the tool never runs. The program path should be quoted when it has a space so these tools work from such folders.

Right now each builder in CToolCommandLine (Compiler, Javadoc, Interpreter, Debugger, AppletViewer, Jar) starts its line with JdkPrefix(pszExePath) glued to the tool name. JdkPrefix only adds the "/" and never quotes. With a blank in the folder, the shell sees "/my" as the program and "jdk/bin/javac" as its first argument. QuoteIfSpaced already exists and wraps a string in double quotes when it holds a blank, so I can reuse it. I'll add one helper that builds the prefix plus the tool name and quotes the whole program path. Quoting only the prefix would put the quote in the middle of the word, and fixing each builder separately would repeat the same code six times. The Interpreter's user-chosen other command stays as it is.

The unit test should check three things. A spaced folder gives "\"/my jdk/bin/javac\"". A folder with a trailing slash and no blank stays unquoted ("/jdk/bin/jar"). A null path gives just the bare tool name for PATH lookup. An end-to-end compile through a symlinked "my jdk" folder should show that javac really runs and that the quoted command is echoed.